The test sources do not share one line-length and wrapping style. Some lines run well past a 100-column limit, and others are wrapped short or aligned by hand in ways a formatter would undo. Reformatting any part of these tests therefore brings unrelated whitespace churn into review. We want the tests, and the code around them, laid out consistently at a 100-column limit, so that later changes show only real edits. Test behaviour must not change.

The test FailuresSayWhatFailed passes lambdas that call convertToStandard into messageOf, and then calls find on the resulting message. Several of these lines go past 100 columns, for example the EXPECT_NE with the "missing.RAW" lookup, the "no exception" comparison, and the message computed for the unwritable path. The other files mirror this. Some have over-long signatures and asserts. Others have hand-wrapped lines that fit on one line, such as isRawFile. There is also a hand-laid numeric table and comments aligned with extra padding. The cause is no enforced formatter config, so each author wrapped by taste. The fix is to settle on a 100-column style and apply it everywhere, rather than hand-wrapping only the worst lines.

Only whitespace, line breaks and the splitting of long string literals change. Lambdas whose call ends in .find(...) get their body broken out, with the .find chained after the closing brace. Operators such as || and + move to the start of continuation lines, and long string literals split into adjacent literals. Split literals concatenate to the same text, so assertions are unchanged. The ftProfileIntensities table loses its manual grouping, and I need to check that its values and their order stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would probably keep it that way.